When a CA key (or a certificate that places it under the CA's name) is removed, CRLs held under other keys of that CA that counted as valid because this key signed them keep that standing. They should be judged again right away, so revocation decisions no longer rest on a signer that is gone.

In qelKeyObjRemove, the code already works out whether the object being removed is a certificate of a key through the live X.509 signature loop that sets judgeAll, and whether it is a key from its type. It then handles the certificates that go with it. A CRL's valid state can now stand for a key other than the one it is held under, through QELCRLInfo::signer. Removal does not look at that link, so a CRL whose recorded signer is leaving keeps its valid state. That matters because qelKeyObjHasValidCRL and the current-CRL queries take a CRL held under another key as valid for its signer.

I plan to set the existing crlsMove flag whenever a key or certificate goes and qelKeyObjSignsCRLsHeldElsewhere(key) reports CRLs it signs under other keys. That puts those CRLs through the recheck path this function already uses, rather than adding a second one. The flag is combined with its earlier value so it is never cleared. A test should remove a CA key that signed a CRL held under a sibling key, and also remove only that key's certificate under the CA's name. In both cases the CRL should stop counting as valid for the removed key and be judged again at once. Undo should put the signer back.